The battle screen spells out every control position and style as loose numbers inside its build code: Move calls with literal coordinates, left/right side offsets, a button grid built from column and row steps, and raw colour numbers and font sizes. The town, class and unit screens are moving off the same pattern. The battle screen should do the same, so that its placement reads from one declared layout and its colours and font sizes come from the shared screen style. The screen must look exactly as it does now.

Right now BuildBattleScreen sizes BattleDisp and picTournament to the whole client area with Move using host::ui::Form::kClientWidth and kClientHeight. placeLogAndCounter puts GMSG at 250,200 sized 300 by 60, with font size 14 and colour 3, and puts GLCounter at 100,560 sized 600 by 10. placeGauges lays the three gauges on each side at kLeftSide (100) or kRightSide (480), with top 10 + kRowStep*k, width 220 and height 15. placeButtons gets a bare left offset. It arranges six buttons in two columns spaced kButtonColumn apart, with top 100 + kRowStep*(i/2), size kButtonWidth by kButtonHeight, colour 1 and font size 12. The geometry is spread across file-local constants and arithmetic, so you can't read the layout in one place and can't share it with the other screens.

The other screens now include a per-screen layout header, alias it as places, and call screen_controls::place with a box taken from a named placement's at(i). Colours and font sizes come from screen_style (style::kWhite, style::kGold, style::kTextFontSize and the rest). I'll do the same here. I'll add a battle_layout with placements named after the controls: GMSG, GLCounter, GL1Status, GL2Status, GL1 and GL2. Then I'll delete kLeftSide, kRightSide, kButtonColumn, kButtonWidth, kButtonHeight and kRowStep. Whole-screen pictures will use screen_layout::kScreen. I'm keeping the BitBlt of the tournament image as it is, still using the client dimensions. It copies pixels and doesn't place a control.

placeButtons changes from taking an int left to taking a const screen_layout::ControlPlace& row, and it indexes row.at(i). I could keep the int and compute boxes inside the function, but then the grid arithmetic would stay hidden in code and the two sides would still differ only by a magic offset. Passing the placement lets GL1 and GL2 each describe their own six cells. The header declaration of placeButtons has to change to match. battle_layout must also be written so each cell gives back exactly the old coordinates. For GL1 that means lefts at 100 and 220 and tops 100, 130 and 160, in cells of 100 by 25. GL2 is the same pattern starting at 480. The gauge placements need three rows each, at tops 10, 40 and 70, in cells of 220 by 15.

Style mapping needs care, because each constant has to equal the old number. Colour 1 becomes style::kGold and colour 3 becomes style::kWhite, the same values the town screen used to define locally. Button font size 12 becomes style::kTextFontSize, which the class screen uses where it used to write 12. GMSG's size 14 needs a style constant. I plan to use style::kPanelFontSize, and I still need to confirm in screen_style that it is 14. If it is missing, I'll add it.

Edge cases: at(k) for the gauges must accept indices 0 to kGauges-1, and at(i) for the buttons must accept 0 to kButtons-1. at presumably range-checks, so a placement with too few cells would fail loudly rather than misplace a control. That is what I want. A static_assert linking the button placement's cell count to kButtons would be worth adding if ControlPlace exposes a count, the way the class screen checks perLine.

A test should pin down the geometry. For every battle control it should check that the box from battle_layout matches the previous Move arguments: GMSG at 250,200,300,60, GLCounter at 100,560,600,10, each gauge and button cell as computed above, and the screen pictures at 0,0 with the client size. It should also check that the style constants resolve to 1, 3, 12 and 14 where the battle screen uses them.